The print job can only be built from the whole application workspace, even though it uses just five things from it: the main label, the canvas, the grips, the sheet geometry and the data grid. The print tests therefore have to build and fill a workspace they otherwise do not need. The types involved also carry unclear names, such as Form7, Form9 and Stretch, and a Spanish function name. I want the print job to state exactly what it reads, to be constructible from a parent window alone, and to use descriptive names. The tests should keep checking the same behaviour.

Right now `PrintJob` takes a `Workspace &` plus a window parent and keeps the reference in `m_ws`. In `startPrintJob` it reads `m_ws.canvas`, `m_ws.geometry`, `m_ws.dataGrid` and `m_ws.mainLabel`, and returns after closing the loading notice if any of these is null. It calls `releaseControls` on `m_ws.sizer1` only when that is set. The test fixture has to own a `Workspace` and wire five fields of it just so it can construct a `PrintJob`. That means the test depends on `app/workspace.h`, and the printing code depends on the app layer, even though it only needs those five pointers.

Passing five pointers to the constructor would be awkward, and they are optional in the sense that a missing one makes the print do nothing. So I'll give `PrintJob` a plain public `sources` member, a `PrintSources` struct holding `mainLabel`, `canvas`, `grips`, a const `geometry` and a const `dataGrid`, all defaulting to null and none of them owned. The constructor becomes `explicit PrintJob(QWidget *windowParent, QObject *parent = nullptr)`. Geometry and the data grid are only read, so they can be const. The canvas, label and grips are changed for the length of the print, so they stay mutable. I'm also renaming `sizer1` to `grips` here, because the old name says nothing about its role. The null checks and the early return stay the same; they just read from `sources` now.

At the same time I'm replacing the unclear class names. `Form7` becomes `PrintWindow` in `printing/printwindow.h`, `Form9` becomes `LoadingNotice` in `printing/loadingnotice.h`, and `Stretch` becomes `DesignCanvas` in `design/designcanvas.h`. `limpiar` becomes `resetCanvasAfterPrint`, with the behaviour the header already documents: empty picture, light grey, corner size 20. The data grid header moves from `project/` to `storage/`. The accessors `printWindow()` and `loadingNotice()` keep their names and only change return types. The `QPointer` members follow the new types.

Other code has to follow. The main window code needs to use the new headers and types, for example `CanvasArea::centreCanvas` casting to `DesignCanvas`. Whatever currently builds `PrintJob` from the workspace probably needs to fill `job.sources` instead, and I still need to check each construction site. If a caller forgets to set `sources`, the print silently does nothing, because the early-return guard handles that case. That is acceptable, but it means a missed wiring spot won't crash, so I need to look for it on purpose.

In the test file, the fixture drops its `Workspace`, constructs `job{&window}`, and assigns the five pointers into `job.sources`. It creates the canvas as `new DesignCanvas(&window)`. The tests themselves check the same things under the new type names. One test checks that an open print window is reused with one page for 10 records. Another checks that a fractional row count never drops records. The notice test checks the caption texts, point sizes and colours, including `Label1` at 72 points in 0xFFFF80. The print window test checks the "Print Preview" title and the white filled background. The PDF test checks the `PdfButton` child. I'm not changing any expected values.

What the tests should pin down is that nothing in behaviour moved. A job built without a workspace, with its sources filled in, must still compose, reuse its window and show the notice as before. The palette and layout-pane callbacks must still fire through `applyStartPalette` and `showLayoutPane`. If any of these assertions breaks, it points to a wiring mistake in the rename rather than a deliberate change.